Text-field statuses in FormRecord::textStatus are bare numbers from -4 to 1, and their meaning lives only in one terse comment on the field. Code that lays out, counts or checks fields has to remember what each number means. I want each status to carry a readable name everywhere it is set or tested, with behaviour unchanged.

In drawLine a text field's status picks how it is drawn. With -1 or -2 the text is padded into the line's own cells, and -2 underlines the non-space characters. Any other status makes the field boxed. A status of 0 first copies its starting text from the record at the marker's column. The field's rule becomes -1 for status -3, -2 for status -4, and textRule[j] otherwise. The same bare numbers turn up in boxed(), in the editable-field counts in redrawNeeded and firstPress, in the FORMMANAGER range check, in tests and in flow-import code. I am giving each value a named constant with a comment: Caption, Greyed, InLineUnderlined, InLine, PageText, Editable.

An unscoped enum inside a namespace keeps the type int, so textStatus stays FormArray<int>. Callers can still assign and compare without casts, and the range check still works as Caption to Editable. A scoped enum would force casts everywhere. An isEditable helper replaces the repeated "0 or 1" test. The values -1 and -2 used for rule are a different set of codes, so I leave them as numbers. Nothing changes at run time. Tests should still pass, with named statuses and Editable + 1 as the invalid value.